A backup that dies partway can destroy the last good copy. If the command-line tool is killed while it writes the Reserv copy, the old copy of the store may already be gone or torn, and nothing good is left.

Restoring from a copy that was cut short also misbehaves. The engine's restore asks on the console, in English, for its next volume and may wait for an answer. The person should see only the usual Russian failure message, and the store must stay unchanged.

The tool should also work in a brand-new program folder that has no Databases folder yet.

As far as I can tell, the backup command writes its copy straight under the final name, Reserv/Kelbra1.gbk. From the first byte written, the previous copy is gone. If the process is killed, or the disk fills, the only copy under that name is partial. The tests never caught this because they only checked backups that ran to the end. They also created Databases/ in SetUp, which hid whether the tool makes that folder itself when a fresh home lacks it. I am removing that SetUp so each CLI test starts from a folder like a new installation.

For the fix, the new copy is written beside the old one under a name that begins with the copy's own name plus a part marker. The util code uses ".part-" with a process id. The finished file is synced to the disk and then renamed over the old name, and the folder is synced after the rename. A rename that reached the disk before the data could leave an empty file under the good name after a power cut. That is why syncFile falls back to syncfs on the file system when the server wrote the file under its own user and we cannot open it. I prefer this over moving the old copy aside to a .bak first: a kill between the move and the new write would again leave nothing under the expected name. A single rename never leaves a gap.

Leftover parts need care. A part left by a dead process should be removed by the next backup. A part that belongs to a process still running must be left alone. So the cleanup checks whether the owning pid still exists, through processGone. The folder mirror must skip such parts for the same reason, which the CopyFolder tests cover. Error messages now also have to say what stayed in place, such as the previous copy or the old file.

For restore from a truncated copy, gbak's "Press return" prompt for the next volume must neither reach the person nor block. Probably the restore has to run with no console input it can wait on, and its English output must be folded into the Russian message. The test cuts an existing Reserv copy in half and runs restore. It expects exit code 1, empty stdout, stderr that starts with "Не удалось восстановить базу данных из копии (Reserv). База данных не изменена." and has no "Press return" in it, and a store version still at 3.03.

The kill test needs a copy large enough to take a while. It inserts 150000 PRICES rows through executeImmediate, so ":I" goes to the engine as written and is not read as a parameter. It then asserts the copy exceeds 1000000 bytes and changes some prices so the next copy must differ. For delays of 0, 50 and 150 ms, it starts the backup and waits until writing has visibly begun. The signs are a Kelbra1.gbk.* file appearing, the copy's modification time or contents changing, or the process ending. It then sleeps the delay, kills the process, and compares size plus SHA-256 with the previous copy. I compare a short digest so that a failure prints two lines, not a megabyte of data.

Last, one clean backup must succeed, produce a copy different from the previous one, and leave Reserv holding only Kelbra1.gbk. That pins down both the cleanup of dead parts and the final rename.